One colour encoding has two helpers. The devices code and its tests build explicit RGB colour values with `explicitRgb` from a header under `devices/`. The kernel's colour-state header builds the same 0x01BBGGRR values with its own `explicitColour` and `isExplicitColour`. That header also repeats the layout of colour values and table entries in a comment.

Kernel code should not depend on a devices header. The two copies could also drift apart. I want one kernel-level definition of the colour-value layout and its helpers, used under one name everywhere, including the raster, pixel, image-mode and file-inclusion tests.

Today the colour-state header documents that a colour value is either an index 0..255 (larger values taken modulo 256) or an explicit RGB value 0x01BBGGRR, and that table entries are packed 0xRRGGBB. It then defines `isExplicitColour` and `explicitColour` inline. Meanwhile `devices/colour_value.h` supplies `explicitRgb`, which the raster pixel code uses. `valuePixel` and `qqvrpx` call it, and so do several test files. Those tests use it to write explicit colours through `qqvclr`, `qqvfll`, `qqvwpx` and `wpixel`, and to compare what `qqvrpx` and `rpixel` read back. Both helpers probably produce the same bits, so nothing is broken yet, but the encoding has two homes.

The encoding is a kernel concept: `ColourState` stores and interprets these values. So I will make the single definition live in the kernel as `kernel/colour_value.h` and keep the name `explicitColour` that the kernel already uses. The other option is to keep the devices header and have the kernel include it. That would point the dependency the wrong way, so I reject it. I will drop the helpers and the layout comment from the colour-state header and leave a one-line pointer to the new header. I still need to check that everything that used `isExplicitColour` through the colour-state header now gets it from the new header.

Every user of the old devices header switches its include to the kernel path and renames `explicitRgb` to `explicitColour`. That covers the raster pixel source, this raster test, and the pixel-access, image-mode and file-inclusion tests. I also need to search the whole tree for any remaining `explicitRgb` or `devices/colour_value.h` reference, because a stray one would either fail to compile or keep a second definition alive.

This is a rename and a move, so behaviour should not change. The existing tests already pin the encoding down. On index pages, `explicitColour(10, 245, 5)` must still select entry 10, and nearest-colour matching must still pick entry 21. On RGB pages, the stored bytes must still come out in R, G, B order, and values read back must round-trip. I will only update their spelling and include, and they should pass unchanged.